The batch runner can only take stations from weather files, each run writing its own text outputs. For gridded weather held in NetCDF files, users want each cell run as a station and its results gathered into NetCDF output. Cells without valid temperature, such as sea cells, should be skipped quietly: they should not run, commit or count toward the batch's results.

Today a job's commit always takes its outcome, settles the daily file, and, unless a write fails, calls Count with the exit code. RunDirect builds the RunPlace from PlaceOf and hands it straight to RunStation, so the journal of rows the run applied never comes back to the batch. After each commit the loop in Commits frees the job's outcome and wakes the worker threads. For a gridded batch this falls short in three places. A cell flagged as sea has no outcome worth committing, so Commit has to return true at once for it, before it touches job.outcome. A successful cell has to pass its journal rows to GridRows so they reach the NetCDF writer. RunDirect gets those rows by pointing place.applied at job.outcome->journal. A failed run writes no grid rows.

Weather now lives in memory per job, in a shared pointer filled by a reader thread that works block by block. Freeing it at commit, next to the outcome, keeps memory tied to the commit window. Since the reader waits on readCv_ for room to read, every commit, and the stop path, must notify readCv_ as well as workCv_, or the reader could sleep forever. Tests should check that sea cells are neither counted nor committed. They should check that each successful cell's rows appear in the grid output. And they should check that a stopped batch does not hang on the reader.